The check for expressions that nest too deeply runs on every statement of every method, and it costs more than it should. Nearly every tree is shallow, yet the quick native-stack walk makes a full recursive call for each operand, even when that operand is a bare leaf such as a constant or a name. The loop over a statement list also tests for a last statement even when the list simply runs to its end. I want this check to be cheaper on ordinary code, while the verdicts, the error text and the reported position stay exactly as they are now.

Right now `listTooDeep` walks the statements from `first` to `last`. For each expression it first asks `shallow(e, 1)` and falls back to the explicit-stack `tooDeep` only when that says no. `shallow` follows the left spine in a loop and recurses for `right`, `third`, `list`, `savedQualifier` and each dimension's `size`, giving up once `depth` passes `SHALLOW_DEPTH`. Most of those side operands are leaves. For each one it still pays for a call, a depth test, six null tests and a return of true. The list loop is written as `s == last ? nullptr : s->next`, which compares against `last` on every step even when `last` is null. Null is the common case, the method's whole list.

I want to keep the two-stage design and make the quick stage cheaper. I'll add an `isLeaf` test that checks that all six operand fields are null. A `shallowOperand` wrapper then answers true for a null operand, or for a leaf whose level is at most `SHALLOW_DEPTH`, and otherwise calls `shallow`. For a leaf this matches what `shallow` itself would answer. It returns false when `depth > SHALLOW_DEPTH`, and otherwise finds no operands and no left child and returns true. So a leaf sitting one level past the limit must still fail, and the `depth <= SHALLOW_DEPTH` guard keeps that. The dimension loop goes through the same wrapper, which also absorbs its null test for `size`. I'm not making `shallow` iterative, or raising `SHALLOW_DEPTH` so the slow walk runs less often. The point is to cut calls, not to change where the boundary falls.

For the list, I'll give `last == nullptr` its own loop that steps with `s->next` alone, and keep the general loop for clause ranges. The body was the same in both places. So I'll move the call to `tooDeep` and the error into a helper, `reportTooDeep`, which is only reached once `shallow` has failed. It keeps the position rule unchanged: the expression's line and `exprColumn` when `e->line != 0`, else the statement's line and column, with `expression.too.deep` and `MAX_EXPRESSION_DEPTH`. Both loops still stop and return true at the first report. The slot-noting pass elsewhere gets the same treatment through a `ToEnd` template parameter, so the two are consistent. Other callers of `shallow`, if any, are unaffected because its meaning doesn't change, though that still needs a quick check.

There are edge cases to keep in mind. A leaf reached through the left chain still goes through the main loop, since only non-left operands use the shortcut. Operators for which `chainsLeft` holds don't raise the depth, and that is untouched. A `savedQualifier` or `dimensions` list on a node means it is not a leaf and it takes the full path. A range whose `last` is its first statement must still stop after one statement.

Tests should pin the unchanged behaviour at the boundary. They need a tree whose deepest leaf operand sits exactly at `SHALLOW_DEPTH` and one just past it, covering `right`, `third` and a dimension size. A tree past `MAX_EXPRESSION_DEPTH` must still be reported, at the expression position and, when its line is zero, at the statement's. A try clause range must be checked only up to its last statement. A whole-method list must be checked to its end.